There is currently no command that exercises the hatch-pattern support from inside the drawing. A test-hatch command, typed as TESTH, is wanted so the pattern code can be checked by hand directly in the CAD environment. Without it, verifying hatch behaviour needs a separate harness.

The command registry is a constexpr array, kCommands, of CommandRow entries. Each entry pairs a wide-string command name, such as GCD1, EML or CHECK, with a handler function. The handlers come from headers for the survey, text, slope and frame command groups. Nothing in that table reaches the hatch pattern code, so there is no way to run it interactively. The handler, cmdTestHatch, probably lives in a separate patterns/PatternCommands.h that still needs to be written or checked. Here I only include that header and add a row mapping L"TESTH" to cmdTestHatch. I put the row beside the other short utility commands because the table is a flat list, and it is simpler than wiring up a separate registration path.

I need to confirm that the header path resolves the same way the slope/ and frame/ includes do. I also need to check that cmdTestHatch has the same signature as the other handlers, or the array initializer won't compile, and that TESTH doesn't clash with an existing name. A manual check should show that TESTH is recognised and runs the hatch handler, and that the neighbouring commands still dispatch as before.